When the serial update checks its images before writing, a problem with the program image text (it cannot be read, or it has no lines) is detected but does not show up in the stored image refusals. Whatever reads the stored refusals should see every reason an update was refused.

In CUpdateDlg::SerialUpdate, the preflight from CheckImagesBeforeWriting fills the local refusals, and ImagesRefusal is assigned from checked.Problems() inside that same block. When SectorCount is nonzero, the code then loads the program text from PROGRAM_IMAGE_FILE. If text.Read is false or ProgramLineCount is zero, it appends a refusal to the local vector only. So ImagesRefusal falls behind refusals, and whatever reports it probably leaves out the program-text problem.

I will remove the early copy and assign ImagesRefusal = refusals once, after the program-text check, so the stored member matches the local list exactly. I could instead push the program-text message into both vectors, but then the two copies could drift apart again. A single assignment at the end avoids that. One edge case is the path where the preflight block does not run. ImagesRefusal then takes whatever refusals holds, probably empty, and whether that differs from the current behaviour on that path still needs a look. A test should give a valid image set with an empty or unreadable program file and check that ImagesRefusal contains the PROGRAM_IMAGE_FILE name followed by ": no lines" (or the read reason).